On the Linux desktop build the application redraws and presents a frame at every animation interval, even when nothing on screen has changed. An idle app therefore keeps the CPU and GPU busy and drains batteries. It should draw only when something changed, and sleep until input, a timer, or work passed in from another thread needs a frame. Automation runs (scripted, frame counts, screenshots) must keep a frame at every interval, and a headless run must keep its virtual clock, so frame counts and captures stay the same.

Today Application::run attaches the automation to the current view and then installs a frame function on the DirectorCaller. That frame function runs the Director every interval, and nothing tells the caller that a frame would be pointless. The Director now provides the pieces to change this. setDrawOnDemand skips drawing when no scene changes happened. secondsUntilWork reports how long until a frame has something to do, with 0 meaning now and infinity meaning only input. skipIdleTime advances the timers across a sleep. The caller side accepts a pair of work functions: one asks how long it may sleep, the other hands over the idle time it slept.

I am putting the wiring in a small helper next to startLog. It runs after automation.attach, because it needs to know whether automation is active. A wake function on the Scheduler is needed in both modes: work queued from another thread has to end a sleep. So I install DirectorCaller::wakeUp on the Scheduler before checking on-demand mode. Only when automation is inactive do I turn on draw-on-demand, turn off the view's virtual clock so time comes from the steady clock, and install the work functions. Both lambdas look the Director up again with getInstanceIfExists instead of capturing a pointer, because the Director may be purged or restarted during the run. If no Director exists, the helper returns before doing anything.

At shutdown the remaining caller already has its frame function cleared. The work functions must be cleared too, so they cannot be called against a Director that is gone. Tests should pin down two things. First, the loop sleeps in bounded waits and runs the due frame one interval after the last one, handing the rest of the sleep on as idle time. Second, an input event ends the sleep immediately.